When a write is killed half-way, its "<name>.saving-<tag>" temporary files stay behind beside the files a save rewrites, in the data folder, its Plugins and Favor subfolders, and the registry storage folder. They pile up forever. They should be cleaned away at startup, and nothing else should be touched.

WriteTextFile writes atomically. It puts the bytes in a temporary named after the target plus ".saving-" and a tag of lower-case letters and digits, then renames it over the target. If the process dies before the rename, the temporary stays. Nothing removes such files today. An older cleanup handles some other leftover pattern, but not these. I will declare two things next to WriteTextFile. One is a predicate that recognises exactly that name shape. The other removes matching files from a single folder, without recursing. I keep it non-recursive so the startup code decides which folders to sweep, and it should run only while nothing can write into them. Matching belongs beside the writer, which is the only thing that knows the naming.

The predicate must be strict. It rejects an empty tag, upper-case letters and underscores. The tests suggest a tag length limit, since "notes.saving-a1b2c3d4" is kept while the seven-character "a1b2c3d" goes. I still need to confirm that limit against how the writer builds tags. In the registry folder, "mine.reg.saving-3k" is kept, so startup probably filters registry names further. A test should pin down both the removed and the kept names, including the ones in subfolders.